The popup pages name their glyphs with free-form strings such as "chevron.left" or "doc.fill". A misspelt name compiles and just draws nothing, and accessible names come straight from those raw strings. The item form and the note editor each build the same page header and column by hand: a 56-high drag area, a quiet "Back" button with a chevron, a title, and a divider. The capsule button still carries a glyph-only mode next to the filter chip. Glyphs should be a checked set. The shared header should be built once. The capsule should just be a chip.

Today the shared page pieces deal in glyph names as `QString`. `symbolLabel` passes the string to `Symbol::icon`, works out its size as `qCeil(pointSize * 1.25)`, and uses the raw string as the accessible name. `CapsuleButton` takes a `Kind` of chip or icon. In icon mode it fixes itself at 30 by 30 and paints `m_symbol` through `Symbol::paint`. `GlyphButton` is a chrome-less glyph-plus-text button that is also keyed by a string. `styleScrollBar` holds an inline dark stylesheet. Nothing stops a caller from passing a name that doesn't exist, and the sizing formula is repeated: the item form's file zone has its own `qCeil(26 * 1.25)`.

I want glyphs to come from the `Icon` enum in the icons header, with `Icons::icon`, `Icons::side` and `Icons::name` as the single source for drawing, sizing and the readable name. `symbolLabel` then takes an `Icon` and sets its accessible name from `Icons::name(symbol)`. The note editor's `toggleSymbol` and the item form's `fileZoneSymbol` return `Icon` values rather than strings. The file zone used to cache the last string it was shown and compare against it. An enum has no natural "not shown yet" value, so that cache becomes a `std::optional<Icon>`, and its accessor falls back to `arrowDownDoc`, which is the symbol shown before a file is picked.

The header is the other duplication. `ItemFormView::makeHeader` and `NoteEditorView::makeHeader` each create a 56-high widget, add a drag area, lay out a row with 12 margins and 10 spacing, and add a "Back" `QPushButton` with a bold 12-point chevron styled by `QuietButtonStyle` plus a 15-pixel DemiBold title. Their constructors also repeat the zero-margin column with the header over `PageParts::divider`. I'll make one function that returns the widget, row, back button and title in a small struct, so each page still connects its own back action and appends its own trailing controls to the row. A second function builds the column. Returning the parts is better than a single opaque widget because the pages differ in what follows the title.

`CapsuleButton`'s icon mode should go, and the button should be a plain chip: fixed height 28, width measured in DemiBold so it doesn't jump when checked, accent fill while checked. Whatever used the icon kind needs another look, probably toward a quiet push button with an icon. `GlyphButton` leaves this file too. The note editor still builds one with `Icon::xmark` and calls `setGlyph`, so it has to live somewhere that takes `Icon`. I need to confirm where it lands and that every includer still sees it. The scroll bar stylesheet moves into `DarkLook::scrollBarStyleSheet()` so the dark look's colours stay in one place, and `styleScrollBar` just applies it.

The includes follow from this. This file needs `QBoxLayout` and `QPushButton` for the header, plus the dark look header. The page parts header swaps its `QBoxLayout` forward declaration for `QHBoxLayout`, `QVBoxLayout` and `QPushButton`, and includes the icons header for the enum. Every remaining `ui/symbol.h` user has to be checked and moved over.

Tests should pin down several things. `symbolLabel` gets a fixed size of `Icons::side(pointSize)` and an accessible name equal to `Icons::name`. The shared header is 56 high, its back button reads "Back", and both editor pages still expose a working back button and title. The column puts the header first and the divider second. A chip's size hint is 28 high and its width doesn't change between checked and unchecked. The file zone reports `arrowDownDoc` before any file is shown and `docFill` once a file name exists. The checklist toggle reports the filled checkmark when done and the plain circle when not.